The chart code is formatted inconsistently. It has two spaces before trailing comments, split template headers, Allman-style namespace braces, and hand-wrapped long declarations that don't match the project's formatter. Bring the chart header, and the chart sources and tests alongside it, to the formatter's style so that later diffs show only real changes.

The header behaves correctly. Only its layout drifts from the formatter's output. The comment on View3D is preceded by two spaces instead of one. The AttachSeries template puts its template line on a separate line from the signature, and the formatter wants them on one line. The neighbouring sources and tests differ in the same ways. They open namespaces with the brace on the next line, close with two-space comments, write braced initialisers without inner spaces, and wrap long parameter lists differently. I reformat everything to one style rather than fixing only the lines I happen to touch, so that the next meaningful change isn't buried in whitespace noise.

Nothing semantic should change. The comment text, the static_cast in AttachSeries, and all signatures stay as they are, including both DrawTo overloads. Since this is whitespace-only, no new test is needed. The existing chart render and series tests should keep building and passing unchanged, and that run is the check that nothing moved.